Several product source files carry test-only hooks behind a test-build macro: resetting the console's answer input, restarting the duplicate dialogue, and replacing the process's name-hash key. The test build therefore compiles different product code from the shipped build, and the product files mix test plumbing with real logic. I want these hooks to live only in each module's test-only seam files, with no conditional test code in the product sources. Console reading, the duplicate dialogue and name hashing should behave exactly as they do now.

Today the console reader keeps three file-local statics in an anonymous namespace: `input_overran`, `input_begun` and the `text_stream` `input`. `take_input_start` looks once for a byte order mark and refuses UTF-16. `console_read_line` returns false for good after a line runs past `ANSWER_LINE_MAX` or the start is refused. Only `console_restart`, compiled under `KORVID_TEST_SEAMS`, can clear them. The duplicate dialogue hides `answers_ended` the same way, next to a guarded `dup_dialogue_restart`. The list index hides `process_key` next to a guarded `list_set_hash_key`. Because the state is file-local, the hooks have to sit inside the product files.

My fix is to give the state external linkage and move the hooks out. I group the console's three variables into one `answer_input` object, `console_answers`, declared in a new `console_answers.h`. A reset is then a single assignment from a separate seam file, and that reset cannot miss a field. `console_read_line` works through a reference to it, with the same logic as now. `answers_ended` moves to the dialogue's header with its comment. `process_key` and `hash_key` move to the list header, so the seam file can set the key through the reference.

I could keep the `#ifdef`s, or pass the state in as parameters. The first keeps the split I want to end. The second touches every caller. Some things still need a look. `hash_key` now holds `unsigned long long` words, not `HH_U64`, so I must check the SipHash call still accepts them. `dup_set` and `dup_answers_ended` must stay reachable from the dialogue's seam file. Tests should show that a reset after an overlong line or a UTF-16 start lets reading resume from a fresh stream. They should also check that a dialogue restart clears `answers_ended`, and that setting the key and putting it back changes `hash_text` and then restores it.